The cluster-to-sector mapping is defined inline in a header, so its body is copied into every caller. The read, write and directory paths are now being forced inline, which multiplies those copies. I want one shared copy, with the results unchanged.

Today Cluster2Sector is defined inline in this header. On a volume that is not FAT32, clusters below 2 map to dsk->root plus the cluster, which is the fixed root. Every other cluster maps to (cluster - 2) * SecPerClus + dsk->data. The helpers that use it, such as the new read_whole_sectors and run_through_clusters, are being reshaped with gnu::always_inline and gnu::noinline to decide where code lands and how big frames get. An inline mapping works against that, because each expansion carries the type test and the multiply again. So I keep only a declaration here and move the body, word for word, into one source file. It could stay inline with a noinline attribute, but a single definition is plainer and keeps the header light.

The new definition must sit in the same namespace, with fsio::kFat32 and DISK visible, and no other translation unit may still rely on the inline body. A test should check three cases. Clusters 0 and 1 on FAT12/16 give root and root + 1. Cluster 2 gives dsk->data. On FAT32 the root exception does not apply. The build should link without a missing or duplicate symbol.